The settings files can name the database, the servers and the spreadsheet program, but nothing more. A person who should log in under his own name has no way to say so there, and neither has the connection's SSL mode. Writing `user=` or `sslmode=` under `[connection]` is refused today as a key that does not exist. We want both keys accepted in `[connection]`. An empty `user` should be refused, as other empty values are. An `sslmode` that libpq does not know should be refused too, with a message that names the value and the allowed ones, so a wrong file is caught at start.

The reader of the settings files fills `FileSettings` with the database, the server, the read server and the spreadsheet program. It refuses a misspelt key, saying "такого ключа нет" and suggesting the nearest known key. It refuses an empty value with "пустое значение" and a list with "несколько значений". So a `user` or `sslmode` line fails today. The connection side is getting `setPersonalUser` and `setSslMode` on `ConnectionSettings`, and `readJob` will take `files.user` and `files.sslmode`. Because of that, `FileSettings` needs `user` and `sslmode` members, and the reader has to recognise the two keys in `[connection]`.

`user` should follow the same rules as `database`, so an empty value is refused. `sslmode` is better checked against the modes libpq knows than passed through unchecked. A typo like "strict" would otherwise reach the connection string and fail only at connect time, with a less helpful message. I want the refusal to quote the bad value in «» and list the valid modes, `verify-full` among them. Whether multiple values and other existing checks also apply to these keys I still need to look at in the reader.

For the test, I add one accepted row: a user file with `server`, `user=ivanov` and `sslmode=verify-full`. I also add two refused rows: `sslmode=strict`, expecting "sslmode", "«strict»" and "verify-full" in the message, and `user=` empty. I would rather not widen the expected `QStringList` with two more columns on every row. Instead, `read()` compares `s.user` and `s.sslmode` against what the user file text contains and expects them empty otherwise. That leaves the existing rows as they are. It works as long as no machine-file row names those keys; if one ever does, the check needs widening. The test also pins that the new keys leave the four existing fields correct, with "db.plant" as the server here.